Plotting a very long series with the "lines" style is slower than it needs to be. Two parts add time: the per-point reduction pass, and the copy of every point that is kept afterwards so that saves can draw the full curve. That copy is written only after the reduced plot has gone out, so the caller waits for it even though the work could be done while gnuplot is busy. The goal is to cut that waiting. The reduced rows, the points kept for saves, and the failure message must all stay exactly as they are now.

The time goes in two places. The first is the loop in reduce(), which runs once per point. For each point it calls std::trunc on the clamped position, then std::floor on unit / units_per_bucket, then reads y[lowest] and y[highest] through their indices to update the group's extremes. The second is keep_every_point(). It runs only after the reduced plot has gone out. It opens an unlisted owner-only file in /tmp and writes all of x, all of y and the reduced rows' records through write_pairs, and the caller waits for all of it.

On plain x86-64 without SSE4.1, trunc and floor are library calls. I can replace them with integer conversions. position is clamped to [low, high], so it is finite and well within long long range, and casting it to long long truncates toward zero just as trunc does. For the bucket, the cast also truncates toward zero. Floor differs from that only when share is negative and not whole, and in that case share is less than the truncated value. So I subtract the comparison's result, which is one or zero. A negative whole share equals its cast and is left alone. I will note in a comment why the conversions are there, so nobody changes them back to the clearer calls. For the extremes, I keep low_y and high_y beside lowest and highest and set them when a group opens. The comparisons stay strict, so on ties the earlier index still wins, as it does now. A NaN behaves the same way too, because the values being compared are the same as before.

For the saved copy, the plan is to start the work earlier, not to make it smaller. x can go to the file before prepare_probe, while gnuplot may still be starting. y and the records go after the plot has been sent, while gnuplot draws. I could start a thread instead, but a thread brings lifetime and ordering questions around the handle's record, and splitting the work in two gets most of the overlap with none of that. So I split keep_every_point into two steps. One writes x into a fresh O_TMPFILE and returns its descriptor, or -1 when the file can't be opened or the write fails. The other appends y and the records and then hands the descriptor to the ReducedCurve. Both use write_in_blocks, which has to move above plot_reduced. keep_every_point now takes the descriptor, and is needed only here, so its declaration in the shared header goes away. std::exchange needs <utility>.

The descriptor now lives across several early returns: prepare_probe failing, reduced coming back empty, or temp_file_count not being files_before + 1. I wrap it in a small owner that closes it on destruction unless it was handed on, so none of those paths leak it. The checks for style, plot_count and drawable_series come first, before any file is opened, so plots that can never be reduced do no extra I/O. When prepare_probe fails, the x copy was written for nothing, and I accept that. If the first step returned -1, keep_every_point prints the same message it prints now and leaves the curve forgotten. curve.forget() still runs first, and it closes only the old curve's descriptor, not the new one.

The file's layout has to stay as it is: every x, then every y, then the reduced pairs. every_bytes and reduced_bytes are worked out as before, so readers of the curve should see no difference. Whatever reads through EveryPointDrawn probably depends on that layout, so it is worth a look.

Tests should check that reduce() gives the same rows as before for positions below zero, at exact bucket boundaries, and at the clamped extremes, and for groups whose minimum or maximum appears more than once. They should also check that a save after a reduced plot still draws every point, that a failed temp-file open gives the message and a normal plot, and that no descriptor is left open on any of the early returns.